The transfer command in the tool, which moves rows from one mail list to another the way the window does, currently reads every list the window starts with from its list file, even though a move only touches the source and the target. With many folders this is wasted work. Any folder whose list file is missing is also rebuilt from its mail files, for no reason. I want the command to read only the two lists involved and leave every other list's rows exactly as they were. The start-up path that fills all lists should keep working as it does now.

Today FillStartListsFromListFiles computes the folder listing options through StartListing. It then walks every in-use folder entry up to kFolderCount, skipping an external folder whose directory is missing, and loads each from its list file. Where that load fails, the folder is read from its mail files and its id is pushed onto the returned vector. After the folders it does the same for kTrashListId and kJunkListId. There is no way to restrict this. So a caller like RunTransfer, which only needs the source and target lists, pays for all of them and may rebuild unrelated lists from mail.

I'll move the loop body into an anonymous-namespace helper that takes an optional pointer to a vector of wanted ids. A null pointer means every list. The existing function passes nullptr, and a new FillListsFromListFiles passes the caller's ids. That keeps one copy of the folder and special-list logic instead of a second loop that could drift. Inside, an isWanted check does a linear find over the ids, and the list is tiny. The check is applied both to folder entries, after the inUse test, and to trash and junk before their tree lookup. Ids that name neither an in-use folder nor trash or junk are simply passed over, which the header comment should say. StartListing still runs for the whole set. I need std::find, so the algorithm header goes in.

RunTransfer should switch to PrepareLists, resolve source and target, then fill only those two ids. The test should build with mail in the receive folder, an outside folder and the dust folder, then add a new mail to each. Filling only the receive folder's id, which has no list file, must return exactly that id and pick up its new mail. The outside folder and trash must keep only their original rows.